The net-snmp build benchmarks each carry their own copy of the same timed loop. BuildV3Netsnmp repeats what the v1/v2c build benchmarks do: allocate a packet buffer, create a GetRequest PDU, add null varbinds, call snmp_build, report failure and free everything. Only the fields copied from the session differ, either community or USM security fields. This duplication makes it easy for the variants to drift apart and skew comparisons. The v3 build benchmark should measure exactly the same work as before while sharing that loop with the other net-snmp build benchmarks.

Right now BuildV3Netsnmp mallocs a 2048-byte packet and runs a loop on each benchmark round. The loop creates a SNMP_MSG_GET PDU and sets version 3, the USM model and noAuth. It copies securityName (with its terminator), securityEngineID and contextEngineID from the session into freshly malloc'd buffers and sets an empty contextName. Then it adds a null var for each entry of kNetSnmpOids, builds, calls SkipWithError with snmp_api_errstring on failure, marks the packet with DoNotOptimize and frees the PDU. The community-based build benchmarks elsewhere do the same thing with a different fill step, and one of them even reports a different error text. The duplication is the only problem. The behaviour is correct.

A shared helper, BuildNetSnmpRequests, now sits in the common bench header. It takes the state, the session, the OID arrays and a fill callable. It runs the create, fill, add-varbinds, build and free loop itself, and it reports errors through snmp_api_errstring. So in this file I only pass a lambda that captures the session by reference and fills the security fields on the PDU reference. I could have made the helper take a flag for v3 versus community, but that would put v3 knowledge into shared code. A callable keeps each variant's session-copy logic next to its benchmark, which is also where the comment about what snmp_send does belongs.

Edge cases. The fill runs before the varbinds are added, just as the inline code ran before them, so the ordering inside a round does not change. The mallocs for the security fields still happen inside the timed loop, and snmp_free_pdu still releases them, so the measured cost should not shift. securityName still copies securityNameLen + 1 bytes to include the terminator. The engine IDs are still plain byte copies without one. The lambda returns nothing and the helper ignores any result, which matches the old code.

kNetSnmpOids is already a vector of oid vectors, so it fits the helper's parameter as it stands. Probably it can also come from the new NetSnmpOids template, but that still needs a look. The community benchmarks in the other file move to the same helper. A test here means checking that the benchmark still builds without SkipWithError and that its timings stay in line with the inline version. The packet bytes for one round could also be compared against the earlier output.